The message catalog still defines strings that the product probably no longer reads: the third About-box line and a block-count format for the progress bar. The About test also checks that third line through the catalog constant instead of the literal text. Dead strings should go, and the test should state the expected text outright.

The About test compares the dialog labels against three strings. The first two are written out as literals, but the third comes from msg::kAboutLine3. That means the check simply follows whatever the constant holds and cannot catch a wording change. The test should spell out "tessera for Linux, Qt 6 edition" like the other two lines, so it pins the visible text. If nothing else needs kAboutLine3 after that, the constant is dead and should be deleted. Before deleting it I still need to look at how the About dialog builds its third label and confirm nothing else names the constant, or the build breaks.

kProgressBlocksFormat holds "%v of %m blocks", which looks like a QProgressBar format string. I intend to remove it rather than wire it up, because the progress display probably does not use it. I need to grep for it first to be sure. The test only needs to assert the three literal About lines, the default okButton and its click. Nothing new is needed for the progress wording.